Checking whether a line ends in a lone lead byte of a double-byte character is slow on Japanese text. The check runs on every line the body loop examines. It walks backward one byte at a time over the trailing run of lead-range bytes, and in Japanese text that run is often several bytes long. I want the check to be faster on such lines without changing its answer. A line's answer still depends only on whether that trailing run has odd length. The speedup should apply where the processor supports it, with the plain behaviour kept elsewhere.

Right now endsInLoneLeadByte counts backward from the end of the text while isLeadByte holds, then returns whether that count is odd. Lead bytes are 0x81–0x9f and 0xe0–0xfc, and those same values are also valid second bytes, so only the parity of the trailing run matters. The loop is byte-at-a-time with a data-dependent exit. In Japanese text the run is long and its length varies, so the exit branch is hard to predict. Because the body loop calls this on every line, the cost adds up.

When __SSE2__ is defined, I'll examine 16 bytes at a time from the end. SSE2 has no unsigned range compare, so I subtract the low bound of each range and test whether the result is at most the span, using min_epu8 followed by cmpeq. I OR the two range masks and apply movemask. Shifting the mask left by 16 puts the last byte's bit on top, so std::countl_one gives the run length within that chunk. That needs <bit>, so C++20. If fewer than 16 bytes match, I return the parity of the full run length. Otherwise I move back 16 bytes and continue. Once fewer than 16 bytes remain, the scalar loop finishes, so the result always equals the old one.

Edge cases: empty text, text shorter than 16 bytes (scalar only), runs exactly 16 or 32 long that cross into the scalar tail, and runs covering the entire text. A test should compare against a plain reference over many lengths and byte mixes. It should hit the range boundaries 0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc and 0xfd, since an off-by-one in the span constants would show up there. It should also place run boundaries at every offset modulo 16. Callers need no change.